When a database file is missing the table a statement needs, the error the user sees is a generic failure description with the engine's raw "no such table" text appended. We want a plain message instead, one that names the file and the missing table, so the user knows which file is wrong and what it lacks.

Today `fail` builds its text from `describeCode(code, path)` and then appends the engine's message in parentheses. That engine message is `sqlite3_errmsg` when there is a connection and `sqlite3_errstr` otherwise. For a missing table the user gets a general code description followed by English engine text. The property store works around this for one case. It wraps its column probe in a try/catch and rethrows with a fixed message about the `Fudousan` table, followed by the original error's description. That only covers the probe and hardcodes the table name.

I'll move the handling into `fail` itself. If the engine text starts with "no such table: ", I take the rest as the table name and throw a `PlatformError` that names both the file path and the table. All other failures keep the existing describe-plus-engine-text form. With that in place, the probe's wrapper in `Open_Database` can go. A test should open a file that lacks `Fudousan` and check that the message names both the path and the table.